Several source files in the project break the formatting style the rest of the code follows. Some statements run past the line-length limit, and some use hand-aligned layouts such as one-line switch cases and multi-column string lists. Running the formatter over these files changes them, which makes automatic format checks fail and adds formatting noise to unrelated reviews. The wanted outcome is source that already matches the formatter's output, with no change in behaviour.

In printedSheet, two statements in the picture-and-question loop run past the column limit, as does one statement after it. One is the qMax call that computes the tallest question text. Another is the sheet.picture call with its QRect, and the last is the heading call for "Впишите в клетку номер картинки, к которой подходит ответ". The fix is to rewrap exactly those statements the way the formatter does. That means breaking after the assignment operator, moving the arguments onto their own lines, and putting the trailing 12 on a continuation line. I will not change arguments, order or literals, so the printed sheet stays byte-for-byte the same.

The same pass applies to the other files. It splits the escaping switch so each case label, statement and break has its own line, lists the Qt option names one per line, and rewraps the long pictureFailure call, the manifest string concatenation and the nested conditional in readCommandLine, and realigns the ternary chain in writeScormPackage. I am choosing the formatter's output over hand-tuned alignment because hand alignment keeps drifting and fails the check. There is no logic to test. The checks that matter are that the formatter produces no further changes and that the build and existing tests still pass.